Appending a refinement step by class name on the wrapping settings drops the numeric value the caller passes, so every step runs with its own defaults. Smoothing steps also cannot be set up this way, since their component and iteration count have no way in. Callers need the value to reach the steps that take one, and need to append a configured smoothing step by name, so wrapping can be tuned from code rather than only through configuration.

Today AppendRefinementAlgorithm takes a double but leaves the parameter unnamed. It creates the class through CreateAlgorithm and downcasts it to Algo_Refinement. On failure it warns "Algo.NoAlgorithm", and otherwise it appends the step untouched. The header promises that a non-zero value becomes the parameter, and the code never does that. I'll route the value through a shared helper, Pelk_RefinementParameter::Set, which the configuration path will use too. That keeps both paths mapping the value to edge length, aspect ratio, skewness limit or repair tolerance in the same way. Exactly 0.0 stays the "use the default" signal. Any other value is passed on whatever its sign, and smoothing and edge splitting ignore it. I'll document that precisely.

Smoothing needs a component and an iteration count, not one double, so it gets a separate overload. This is cleaner than packing both into the value. The overload downcasts to Algo_Smoothing, so any other class warns and appends nothing, and it sets both fields without checking them. The header then has to include Algo_Smoothing.hxx. Algo_Smoothing and the other refinement steps must be registered in CreateAlgorithm, or every name fails. Tests should check that 0.0 leaves the step at its default, and that a negative value is still applied. They should also check that a non-smoothing name passed to the overload warns and appends nothing.